The route label, meaning the name riders know a route by, is always converted as a line number. Station names now want to list the routes that call at a place, and that text has to be converted for station names instead. The same fallback order of short name, long name, then id should serve both uses, and existing callers should behave exactly as they do today.

Right now RouteLabel tries route.shortName, then route.longName, then route.id. It returns the first one that is not empty after conversion, and if all of them are empty it returns a converted "Linka". Every conversion is hard-wired to TextUse::kLineNumber. The station-name code is moving to a per-place list of routes (RoutesByPlace), so it will want the same label converted as TextUse::kStationName. The rules for those two uses may differ, for example in length or allowed characters. I could copy the fallback loop into the station-name code, but then the two copies could drift apart. A separate function per use would also only repeat the logic. So I am passing the TextUse as a parameter, and every Convert call, including the "Linka" fallback, goes through it.

In the header I am defaulting `use` to kLineNumber, so NumberRuns and any other caller keep their behaviour without being edited. I am also rewording the comment to describe the label as the route riders know. While I'm here, I'm wrapping the long agency lookup in SeveralAgencies. A test should check that the default still gives line-number conversion. It should also check that kStationName is applied to each candidate name and to the "Linka" fallback.